The in-memory stamps model keeps each stamp as a free-form "<sourceHash> <targetHash>" string, sitting in nested maps that callers reach into directly. Any string can be stored there, so the writer has to refuse malformed stamps at save time. A locale can also be left holding both a singular stamp and plural forms, or a stale shape. Hashes are handled as hex text throughout. Stamps in memory should only ever be well-formed pairs of hashes. A locale should hold one shape at a time. The written file should stay byte-identical to today's golden output.

Today `Stamps` is two public maps: `sources`, from hex hash to base text, and `stamps`, from key to locale to `LocaleStamp`. Each `LocaleStamp` carries a `plural` flag, a singular `stamp` string and a `forms` map of category to string. Tests and callers write straight into these, as in `s.stamps["a"]["de"].plural = true`. Because the stamp is just a string, `serializeStamps` has to check each one with `isStampString` and refuse with a message such as `stamps["k"]["fr"] is not "<sourceHash> <targetHash>"`. Nothing stops a `LocaleStamp` from holding a singular stamp and plural forms together, and `s.stamps["gone"]` quietly creates an empty key.

The root problem is that the representation allows states the file format does not. A stamp is really two 64-bit hashes. `stampTextHash` already renders `textHashValue` into 16 hex digits, and the reader checks `stampTextHash(value) != member.key`. Text is only the on-disk spelling. I'll make a `Stamp` struct with `source` and `target` as `uint64_t`, and parse strings at the edge with `parseStampString` and `parseHash`. Once a `Stamp` exists it is valid by construction, so the writer's stamp-format refusal goes away.

I could keep strings and validate them on every insert. That still leaves the maps public and the shape problem unsolved. Instead I'll hide the maps behind a small interface. `set(key, locale, optional category, Stamp)` makes a singular stamp replace a locale's plural forms, and a plural form replace its singular stamp. `addKey` records an empty key, `setSource` and `source` are keyed by the hash value, and `localesOf` and `size` cover reading. `isHash` and `isStampString` stay declared, probably reimplemented on top of the parsers, so they agree with them by definition.

The parser has to be exact. It must reject the empty string, trailing spaces, truncation to 32 characters, upper case, a separator other than a single space, and a double space. It must also reject the characters just outside the digit ranges: '/' and ':' around '0'–'9', '`' and 'g' around 'a'–'f'. A byte above ASCII must fail too, since a signed-char comparison could misfire there. A concrete value like "0123456789abcdef fedcba9876543210" should decode to the expected pair, and `stampString` must round-trip a good stamp. The writer still has two real refusals to keep: a source whose text no longer hashes to its key, and `recordSource` meeting a different text under the same hash. CRLF is still folded before recording.

Everything that touched the old fields has to follow. `readValidStamps` fills the new model through `setSource` and `reserveSources`, using `parseHash`. The full parser and the writer need the same treatment, and the writer's ordering by UTF-16 code units must not change. `cellVerdict` should take an optional `Stamp`, with the caller turning "not a stamp" strings into no stamp. The verdict tests' helper returns a `Stamp`, plus a string form for the string-based cases. Other callers of `.stamps` and `.sources` still need a look.

In this file, the golden-writer test builds its stamps through `set` in a scrambled order and must still produce `golden.json`. It should set fr's plural "one" and then a singular stamp. For de it should set a singular stamp, then "other" with a wrong target, then "one", then the right "other". That proves shape replacement and overwriting without adding extra bytes. An unused source and an empty key added with `addKey` must still be dropped from the output. The parse tests switch to `localesOf`, `stampString(*stampOf(...))` and `size()`, and the repeated-key case must still keep only the last "k".